The output writers depend directly on the compiler's whole-run object and on headers under the passes directory. Every writer therefore drags in pass internals and reaches into compile-time and link-pass state through several separate members. The writers should rely only on document-level data and a writer-facing run context. They can then be built and reasoned about apart from the passes, and output stays byte-for-byte the same.

Right now this HTML start-up writer takes a CompilerRun, includes compiler_run.h and passes/index_store.h, and reads the page title from run.Compile.PageTitle. Its sibling writers read other document facts from the compile context or from LinkPass, such as DocumentTitle, ShortTopics, DeepestHeadingLevel and TopicCounter. So writers are coupled to how the passes happen to store their results.

My plan is to give every writer a WriterRun and gather those facts under run.Document. index_store moves out of passes into a document directory, so writers include compiler/document/index_store.h. I will keep run.Switches, run.Ini and run.Passes.OutputFile as they are here, so StartHtmlOutput needs only the signature and include changes plus the PageTitle path in WriteTitleLine. I am not hiding the full CompilerRun behind an alias, because that would leave the coupling in place.

Every caller and every header declaration has to switch together, and whatever builds the WriterRun must fill in Document before any writer runs. A test should compare HTML output, title line included, against the current output.